The test that checks a running Velkar game is detected, and that other processes are not counted, is flaky. It reads the machine's whole process table. When tests run in parallel, another test may start its own game copy, and this test then sees a game it never started. The test should only see its own processes.

Right now the test builds a CWebApp and calls IsGameRunning against the real process list. It expects false at the start and then expects the answer to change as it starts copies of sleep under the game's name, but not under names like Velkar.exe. Tests running beside it, such as the uninstall ones, can spawn their own game processes, so the first assertion, or the later negative ones, can fail at random. I could take the fake-list route the uninstall test uses, but this test exists to watch real processes appear, so a canned list defeats it. I'll keep the real ProcessList and narrow it instead. The test calls setpgid(0, 0) first so it leads its own process group. A subclass then keeps the test's own pid plus any entry whose getpgid equals getpgrp, and passes that list to the app through SetProcessList.

There are edge cases. A pid that has already exited makes getpgid fail with -1, and that never equals our group, so the entry is dropped. That is fine. The RunningCopy children must inherit the group, and they do when they are forked normally. That still needs a check if they ever get their own group. Making the test a group leader also changes how signals reach it under the runner, and that needs a look too.